When the host hands the plugin an image that the plugin then rejects, the image is never handed back to the host. This happens when the pixel data, bounds or row bytes are missing, when the depth is not byte, short or float, when the components are not RGBA or RGB, or when the rows are shorter than the bounds. Every such render leaks a host image, and hosts may hold memory or locks until it is released. A rejected image should be released exactly once, with the same error status and message reported as today.

The `Image` constructor asks the host for an image with `g_effect->clipGetImage`, storing the property set in `props_`. It then reads the pixel pointer, bounds and row bytes, maps the pixel depth to a `session::SampleType` and sample size, maps the components to a count, reads premultiplication, and checks that the row length covers the width. Each of these checks can throw `Failure`. The destructor is the only place that calls `clipReleaseImage`. C++ never runs a destructor for an object whose constructor threw, so any `Failure` after a successful `clipGetImage` leaves the image held by the plugin for good.

The first check is different. If `clipGetImage` does not return `kOfxStatOK` or leaves `props_` null, there is nothing to release, so that throw can stay as it is. Everything after it needs cleanup on failure. The cleanup should cover any exception, not only `Failure`. `GetString` builds `std::string`s, and the message concatenations allocate, so a `std::bad_alloc` or whatever `GetString` throws must also release the image.

I could add `clipReleaseImage` before each of the four throws. That is repetitive, and a later check could easily forget it. I could instead hold `props_` in a small RAII member that releases itself. Members that are already constructed are destroyed when a constructor throws, so this would work. But it changes the class's layout and its deleted copy semantics for a narrow problem. The simplest fix is to move all of the property reading and validation into a private method, `Describe(what)`. The constructor calls it inside a try block, releases `props_` in a catch-all handler, and rethrows. The error statuses and messages stay exactly as they are, because the same code runs, only in a different place.

Inside the helper, the local `void*` is currently named `data`, which shadows the public `data` member. In the constructor that forced `this->data`. I'll rename the local to `pixels` so the member assignment reads plainly. The fields the helper fills (`bounds`, `row_bytes`, `type`, `sample_size`, `components`, `premultiplied`, `data`) are all members already, so no new state is needed. `bounds.x1` is still passed to `propGetIntN` as the start of four ints, as before. Nothing else in the class should need to change, though callers that catch `Failure` from constructing an `Image` are worth a look, to make sure none of them released the image themselves as a workaround. That would now be a double release.

On the success path, behaviour stays the same. The constructor returns normally, and the destructor releases once. On the failure path, the catch handler releases once, and the destructor does not run. Together these give exactly one release for each image obtained, and none when `clipGetImage` itself fails.

A test should use a fake host that counts `clipGetImage` and `clipReleaseImage` calls and can be set to return a bad image. It should cover each rejection: a null data pointer, a failing bounds or row-bytes read, an unknown depth string, an unknown components string, and a row byte count smaller than width × components × sample size. For each case it should assert that the `Failure` status (`kOfxStatFailed` or `kOfxStatErrFormat`) and message are unchanged, and that the release count equals the get count. It should also check that a valid image is released once at destruction, and that a failed `clipGetImage` triggers no release.